The type that describes each sound file in the generator is named as if it were a specification, but it is really one row of a fixed table. Each row records the exact file size the program embeds, the format, the frame count, the chunk layout and a description. The name misleads anyone reading the generator or the checker. I want the type, and the small helper that builds each table row, renamed so they read as table entries. This is a naming change only: every rendered file, every check result and all table values must stay exactly as they are.

Today the header in the `snd` namespace declares `struct SoundSpec`, which holds a file stem `name`, the exact byte size `bytes`, a `WavFormat fmt`, a description `what` and a few other fields. `soundTable()` returns a static vector of these. In this file, an anonymous-namespace helper `spec(...)` builds each row from a name, byte count, channel count, rate, frame count, `Layout` and an extra-bytes figure. `renderOneShot` and `ixmlFor` both take a `const SoundSpec&`. Outside this file, the check routine `runCheck` and the generator's `generate` loop over `soundTable()` by that type.

The problem is the vocabulary, not the behaviour. "Spec" suggests a requirement the output should try to meet. These rows are fixed facts: the byte count is the exact size the program embeds, and the layout and extra byte count describe chunks that must match to the byte. "Entry" describes what the thing is, one record in a lookup table keyed by file stem. It also matches how callers use it, iterating over the table and handing one element to a renderer. I rename the struct to `SoundEntry` and the helper to `entry`, so that the table body reads as a list of entries.

I could add a type alias and keep `SoundSpec` around, but then the codebase carries two names for the same thing, and the old one keeps spreading. A straight rename is better. The compiler then points at every remaining use, and the header, this file, the checker and the generator all change together. The helper is file-local, so renaming it affects only the table initialiser. I still need to check whether anything else in this file already uses `entry` as a local or parameter name. A local with that name inside a function that also calls the helper would shadow it and produce a confusing compile error. The table rows themselves call it inside `soundTable()`, in the initialiser of its static vector, where no such local exists.

The data must not change. Every row keeps its stem, byte count, channel count, rate, frame count, layout and extra-bytes figure. For example, the IXml rows keep their 1574, 1568 or 1682 extra bytes and the Junk rows keep 28. I will edit the rows mechanically, changing only the call name, so I don't slip a digit while touching sixty-odd lines. The `what` field's comment mentions iXML notes and the report, and the header comment on `ixmlFor` says the payload is exactly `fmt.extraBytes` long. Neither needs rewording, since both still hold.

Beyond the header, this file, the checker's loop in `runCheck` and the generator's loop in `generate`, I should search the project for any other mention of `SoundSpec` or the `spec(` helper. Test code, scripts or documentation may name the type, and some may not be compiled and so would not fail loudly. Comments that say "spec" in the sense of a table row should probably change as well, for consistency.

For verification, the build is the first check, because any leftover use of the old name fails to compile. After that, a test should confirm that the output is unchanged. Running the generator should produce files byte-identical to those from before, and each file's size should still equal its row's `bytes`. The check mode should print the same table of measurements. The existing size assertion in `generate`, which compares rendered samples to frames times channels, should keep passing for every row.